The settings dialog sometimes shows a different set of transitions from the one the screen saver plays. A stored "optransition" of ";" shows every box unchecked, although the saver plays all 13. "4;5", written by hand without the leading separator, shows only 5 checked. The dialog should show exactly what the saver does. The "defdir" folder list should likewise be read the same way by both.

Today `CheckedTransitions` has its own reading of the stored list. An empty string checks all boxes. Otherwise it drops the first character, assuming it is the separator, splits on ";" and checks each known number. The saver's `UsableTransitions`, next to `ClampForSaver`, splits the whole string and falls back to every transition when no usable number is found. So ";" gives no boxes in the dialog but all transitions in the saver. "4;5" loses its 4 because the blind skip eats it. The folder list has the same split: the dialog has `FolderEntries` and the saver's scan uses `DefdirEntries`. Patching the dialog's parser to mimic the saver would still leave two copies that can drift apart. So I move `UsableTransitions` and `FolderEntries` into shared Globals code, with `FolderEntries` declared in FolderList.h. I reduce `CheckedTransitions` to marking `number - 1` for each usable number, and switch the scan to `FolderEntries`.

I still need to confirm that `DefdirEntries` splits the same way as `FolderEntries`, including empty pieces and a trailing piece without ";". Otherwise the saver's scanning changes quietly. The header comment for `CheckedTransitions` should now point to `UsableTransitions`. The folder-list test cases move with the function. The dialog test should pin down three things: ";" is now all checked, "4;5" checks 4 and 5, and junk such as ";0;14;x;-1;3" still checks only 3.